When saving a record fails, whether the file cannot be made, written or put in place, the game quietly loses ground. A later read of the records probably brings back the older value from disk, so the session forgets the record the player just set. Nobody is told that records are not being stored. Runs that cannot be kept fail just as silently. The wanted outcome: after a failed save, the session keeps showing the record it could not store. The player is told once that records cannot be saved, however many saves fail, and told once in the same way when runs cannot be kept.

The existing `RecordSaveFault` suite only checks that a failing write or close leaves the old record file whole and nothing beside it. It does not say what the game does afterwards. I expect `records_read` simply reloads `game.best_floor` and `game.best_score` from disk. That would overwrite the value the session set with the one from the last good save. The player also gets no message. So the records code has to remember that a save failed and keep its in-memory values on the next read. It also needs a way to tell the player through the backend, and a once-only flag per kind of loss: one for records and a separate one for runs.

I'll pin this down with a fixture that derives from `RecordSaveFault`, so it reuses `save` and `bytes_of`. The fixture installs a `HeadlessBackend` so I can read what was told, and calls `run_record_begin` first. With no run ended, the record saves keep no run file beside them. The fault must fire twice per save, because a file that cannot be made gets a second try: it is emptied in place. A single failure would let the retry succeed and hide the case.

Unlike the older suite, this one also covers `kernel_create_file`, since "cannot be made" is exactly where that retry path matters. The test saves 1, fails a save of 2, then reads. The session must still hold 2 while the floor file still holds the bytes of record 1. A second failing save must not add another message. After that, two runs whose `run_record_end` fails must add exactly one more message, mentioning that runs cannot be kept. I need to confirm that the run path also goes through the same made/written/closed sequence, so all three fault keys reach it.